pontra-sim gives no way to ask which version is running or under what licence it is distributed. Running `pontra-sim --version` should print the program name and version, state that it is GPL-3.0-or-later with the usual free-software and no-warranty notice, and exit successfully.

Today main builds the command line with CLI11 options such as --scan-ms, --tftp-error10 and --log, then parses. Nothing reports the version or the licence terms. For a GPL program that is a gap: a user who installed the binary cannot see what they have or what they may do with it. CLI11 already has a version-flag facility that prints a string and exits through the normal ParseError path the existing catch handles. So I use set_version_flag instead of hand-rolling a flag plus an early return. The string starts with "pontra-sim " followed by PONTRA_VERSION, which probably comes from the build system, then carries the standard GPL notice lines.

The test goes next to the other CommandLine tests and runs the built binary with --version and a short timeout. It checks three things: exit status 0, output beginning with "pontra-sim ", and output containing "GPL-3.0-or-later". I leave the exact version number out of the test so it does not break on every release.